Setting up the change counters fails on PostgreSQL servers older than version 14, because the per-table trigger is created with a form of statement those servers reject. Setup should work on those older servers as well as on current ones, and re-running it should stay harmless.

In CreateChangeCounters, for each table I insert a row for its name, skipping it on conflict, and then issue CREATE OR REPLACE TRIGGER %1_changes, which fires for each statement after insert, update, delete or truncate and calls kestrune_count_change(). The OR REPLACE form for triggers only arrived in PostgreSQL 14, so older servers raise a syntax error and setup stops there. I still need to check whether kestrune_count_change() itself is created with a form those servers accept, and whether anything else in setup needs version 14.

Running the function again on a database that already has the trigger must still work. So I first drop the trigger with DROP TRIGGER IF EXISTS %1_changes ON %1, then create it with a plain CREATE TRIGGER. IF EXISTS means a first run on a fresh table doesn't fail. Checking the server version and choosing which statement to send would mean carrying two paths for no gain. Dropping and creating as two separate steps leaves a short moment with no trigger, so it would be wise to run both inside a transaction. The table names belong to the program, so putting them into the SQL with arg is no different from before. A test should run setup twice on the same database and then check that exactly one trigger exists on each table and that it still counts changes. If an older server is available, the test should run there too.